When a page is split into a grid of panels, each panel reserves too little room in some cases, so text runs into neighbouring panels. Titles placed below the axis system get no room at all. Labels drawn with their own label height are sized as if they used the general text height. The room kept above a panel for titles also differs slightly from what the single-plot centring computes. Panel placement should reserve exactly the room the axis system itself uses for ticks, labels, names and titles, above and below, so grid layouts do not overlap.

Today `sideRoom` in this file works out the room beyond each axis line by itself. It adds the tick extent, then the label distance plus either an estimated label width or `state().text.height`, then the name and its descenders. A local `titleRoom` returns the space the first title line needs above the axis system, and it returns 0 as soon as `titlePosition` is nonzero. `placePanel` puts that value into `top` only, so `bottom` never accounts for titles placed below. The label line height also ignores `s.labelHeight`. And the title formula truncates first and then adds `titleDistance`, while `NEWORI` adds `titleDistance - 1` inside the float sum before truncating. So a grid panel and a centred single plot can disagree by a pixel or so.

The cause is that the same layout rules live in two places and have drifted apart. `NEWORI`'s side extent and title code is the more complete version. I want one shared implementation in the axis drawing code that both callers use. That means a side-extent helper that takes the label reach as a parameter, a helper for the label line height, a predicate for labels lying across the axis, and a title-room function that returns separate above and below values.

I can't fold everything into one function. The panel code has no scale values yet when it places panels, so it can't call `MAXNUY` for the real label widths. It has to keep `labelWidthEstimate` and pass the estimate in. `NEWORI`'s caller passes the measured width instead. So the label reach stays a parameter. The shared helper only adds it when labels are on (`labelType != 0`) and the side setting is at least 3. The panel side can therefore pass its estimate or the line height unconditionally.

Edge cases I need to handle. With no title lines, both parts of the title room are zero. With titles above, room is measured from the first non-empty line. With titles below, room is measured from the last non-empty line, and `bottom` must now take the maximum of the side room, the title room below, and `endY`. The index arithmetic needs care: the panel code currently uses a 0/1 axis index, while the shared helpers expect 1 for x and 2 for y. With the helpers in use, `trimmed` is probably no longer needed here, so I can drop the text utils include. The `QQSERR` message for panels that are too small stays as it is.

Tests should pin down a few things. A grid panel whose title sits below the axis system must leave room at the bottom. A non-zero label height must change the room on a side whose labels run along the axis. The room kept above for titles must match what `NEWORI` computes for the same settings, including the `titleDistance - 1` term. Panels without titles must keep their current layout apart from the label-height effect.